A schema upgrade step that creates or alters objects and also writes rows into them can fail. Firebird does not let a statement use an object until the transaction that created it has committed. If a step is cut off partway, its rows can also end up half written. Each step's row writes should happen all together or not at all, and an interrupted step should be able to run again cleanly.

Today `ExecutorRoteiro::executarArquivo` reads a script, splits it with `DividirComandos`, and runs each statement in order on the connection. It stops at the first failure and names the file. Schema changes and row inserts are mixed in the same stream. When a script inserts into a table or column that an earlier statement in the step just created, the engine accepts it only because the connection has already auto-committed that creation. Nothing groups the step's data, so a crash leaves only some of the rows written.

My plan is to stop having the executor run whole files. I'll expose a static `lerArquivo` that only reads and splits a file. I'll also add `ComandoDeEsquema`, which tells a CREATE/ALTER/DROP/RECREATE/DECLARE/COMMENT/GRANT/REVOKE statement apart from row work, allowing leading whitespace and comments before the keyword. The step runner in `executarPasso` then reads every file first, so a missing or unreadable file refuses the step before anything runs. It commits the schema statements one by one; each is already skipped when its object exists, so a rerun resumes. After that it writes all the data in a single transaction. The file name stays in the error text, now added by the caller.

Splitting per file instead would still leave rows of one file depending on another file's objects. Because a step can now be half done, the probe should also check a per-step pending query so the step runs again. Tests should pin down the statement classification, especially with comments before the keyword, and that a failing row write rolls back all of the step's rows.